The peer-connection receive tests run only against the GStreamer-based local sender. These are the tests for closing while frames flow, a second connection from the same factory receiving again, and disabled tracks stopping picture and sound. The driver tests already check both local stream servers, the GStreamer one and the browser-like one. A regression that only appears with the browser-like server's offer would slip past these lower-level checks. Each of these three receive tests should run against both servers, with test names that show which server a failure came from.

Today the three receive checks are plain fixture tests on RTCPeerConnectionTest, and each one starts with startSender({}), which brings up the sender only one way. The driver stream tests already parameterise over TestStreamServer::Kind with both GStreamer and BrowserLike. They build readable test names with an inline ternary that maps the enum to "GStreamer" or "BrowserLike". The peer-connection tests never see the browser-like offer, so a difference in SDP shape, codec order or candidate handling that breaks receiving in the client probably goes unnoticed at this level.

I'll make a small parameterised fixture, RTCPeerConnectionStreamServerTest, deriving from RtcStreamFixture and WithParamInterface<TestStreamServer::Kind>. I'll turn the three tests into TEST_P and start them with startServer(GetParam(), {}) instead of startSender. The other tests in the file, such as GeneratedCandidatesNameTheirMediaSection, stay on the existing fixture because they don't depend on the server kind. The instantiation lists both kinds. Both test files now need the kind-to-name mapping, so rather than copy the ternary a second time I'll add a static TestStreamServer::kindName and use it in both name generators, keeping the names identical to today's driver tests. RtcStreamFixture needs to expose a startServer that takes a kind. I should confirm that, and confirm that connectClient and stream() behave the same whichever server is running.

One likely trap is that with the browser-like server, the client's receive-codec lookup may run before anything has initialised GStreamer. If the codec registry is queried before gst is up, the static table in receivable() gets cached as all-false. So receivable() should call ensureGstInitialized() before building its registry. The tests should pin down the same observable behaviour for both kinds. After close, every callback ends and the audio device's last call is stopPlayout. A second connection from the same factory gets frames again with the expected device call sequence. Disabling tracks stops frames and non-silent blocks, and re-enabling brings them back within the timeout.